The quiet run's ends are hard to extend. Each end's exit code and log text live in a lookup table keyed by a separate list of names, with a silent fallback to the font-failed code if a row is missing. The per-font result texts sit in a switch with a catch-all "failed". Adding an end we already expect, such as a restart being needed or missing rights, means editing several places, and a forgotten one would go unnoticed. I want each end, and each outcome's text, defined once, so that nothing can silently drop out of the table. The exit codes and log lines the quiet run produces today should stay the same.

Today `QuietEnd` is an enum, and `kQuietEnds` pairs each of its values with an exit code and an optional run-line text. `QuietLog::end` searches that table. If it finds no row, it returns `kQuietFontFailed` and writes no line at all. So a new enum value without a row still compiles and quietly gives the wrong end. `outcomeText` has the same weakness in another form: a switch over `FontOutcome` with a trailing "failed" for anything it does not list. The `/all` gathering is also written twice in `runFonts`, once for uninstall (any entry with `NAME_POSTSCRIPT`) and once for install (`F_AVAILABLE` as well). Each copy has its own empty check.

The enum is only a key into the table, so I drop it. Each end becomes a named constant that carries its own code and result, and `end` just writes the line if there is a result and returns the code. There is nothing to look up and nothing to miss, and a new end is one constant plus a return where the run finds it. I keep the grouping of codes the same: Done and NothingInstalled give `kQuietDone`; FontFailed, NoFontOnDisc, NoFontListed and Broken give `kQuietFontFailed`; the three argument ends give `kQuietBadArguments`; NoProduct and NoDisc give `kQuietNoDisc`; NoFolder gives `kQuietNoFolder`. `runFonts` returns a const reference to one of these constants, and `runQuiet` holds a pointer, starting at `kNoProduct`. That way the nested try blocks can reassign the end without copying it, and the constants live for the whole program.

For the outcome texts, a plain array indexed by the enum's value is shorter. I add a `static_assert` that the array has `NotDeleted + 1` entries. That assert only checks the count, not the order, so I still need to confirm in the `FontOutcome` declaration that the values run from Installed to NotDeleted in exactly the order of the texts, and that NotDeleted is last. The old fallback for an out-of-range value goes away. A bad cast would now read past the array instead of printing "failed". I accept that, because outcomes come only from the pipeline's own enum. While I am in this code I also make the `QuietLog` constructor `explicit`.

In `runFonts` I gather the `/all` entries once, right after the named fonts, choosing the required property by `request.uninstall`. The empty checks then sit where the old ones did: before the folder lookup for uninstall, and after the disc and folder checks for install. One edge changes. The empty check now applies whether or not `/all` was given, so a run with an empty entry list would end with NoFontListed or NoFontOnDisc rather than a bare Done. I believe argument parsing already rejects a run with neither names nor `/all`, but that is worth checking. Names given together with `/all` can still put an entry in twice, as before.

On the install side, moving the gathering ahead of `findProductDisc` changes nothing that can be seen from outside. The catalogue is already loaded by then, and the disc and folder ends still take priority over NoFontOnDisc. In the uninstall branch, the `summary.failed` / `done == 0` logic stays the same, folded into a single return.

Tests should pin every end's exit code and run-line text. That covers bad arguments, an unknown font (with the bad name in the line), no disc, a bad `/dir:`, an uninstall `/all` that finds nothing installed ("nothing installed" with code done), and a package with no fonts. They should also check that each per-font line carries its expected text. The crash harness that now reports a hanging run as -2, along with its window titles, should make any end that stalls instead of returning easy to see.